The notebook asks its small questions (a line of text, a font, a colour, a file to open) with its own direct calls to the Qt dialogs. The settings windows ask the same kinds of questions a different way. These prompts should behave and look the same everywhere in the app, so the notebook should use the dialogs the settings windows already use.

Right now dialog_prompts in the notebook calls QInputDialog::getText, QFontDialog::getFont, QColorDialog::getColor and QFileDialog::getOpenFileName itself. It turns the ok flag of the text and font calls into std::nullopt by hand. The settings windows go through user_prompts::standard() from app/user_prompts.h. So there are two code paths for the same questions, and any change to how the app prompts has to be made twice. I'll have text, font, color and open_file forward to user_prompts::standard(). Then the Qt dialog headers for input, font and colour are no longer needed here. QFileDialog and QMessageBox stay, because ask_unsaved and save_file still use them. I am not rewriting dialog_prompts as a thin wrapper everywhere, only the small questions.

The edge cases are in the return shapes. text and font need user_prompts to return std::optional, with nullopt on cancel, the way the removed code did. That needs a look in user_prompts. color still returns a plain QColor, which is probably invalid when the user cancels. open_file passes an empty start folder, as before. Note that text takes its arguments in the order parent, title, label, preset, while font takes preset then parent; I have to match those signatures exactly. A test should pin down that cancelling the text or font prompt still gives nullopt, and that a typed value or chosen font comes through unchanged.